When a TAGS chunk ends without a terminating zero after its last string, the tag counter skips that string, yet the copying pass still writes it into a surface. The surface table is then sized one short. The count should include that final unterminated string.

walkTags goes through the TAGS chunk and ends a string at each zero that is not a pad byte, where it bumps count and resets length. The copying pass, when surfaces is given, copies string k into surface k. A last string that runs to the end of the chunk without a zero never reaches the point where count goes up. The count used to size the surface table therefore misses it, but the copying pass still fills that slot. The write probably lands past the table's end inside the pool, where MemCheck would be the thing to catch it. My fix is to return count + 1 whenever length is still above zero at the end, since that means a string is open. I keep the walk itself as it is, so both passes stay in step.

For a chunk that ends right after a zero, length is zero and the count does not change. The same holds after a pad byte. A test should cover a chunk whose final string has no zero and check that the surface count includes it. It should also run MemCheck after parsing and expect 0, and confirm that a properly terminated chunk keeps its old count.